The web server should run CGI scripts in the kivfb web tree's cgi-bin only when they are the box's own. Today the test only checks that a request for a script there returns 404. It does not show that a legitimate box-owned script in that directory is served. A script owned by the unprivileged user (uid 65534), like other user-placed files, should still return 404. A root-owned one should return 200, so the firmware's own kivfb CGI keeps working.

The ServesOnlyTheBoxsOwnFiles test writes a "shell" script into both www/kiv/cgi-bin and www/kivfb/cgi-bin, owned by whoever creates them (root in the test). It then expects 404 for /kivfb/cgi-bin/shell. That passes only if the server refuses the whole kivfb cgi-bin, since an owner check would run the root-owned script, so the test rules out checking each file's owner. The server should follow the same rule it already uses for static files such as own.html and the "mine" directory under www_, which are chowned to 65534, and judge each file by its owner. Probably the server-side CGI handling also needs to apply that owner check rather than a blanket refusal, and I still need to look at how it decides today.

In the test I write three executable scripts. Two are the existing kiv and kivfb "shell" entries. The third is a new kivfb "mine" script. I chown only the kivfb "shell" to 65534. /kivfb/cgi-bin/shell should stay 404 because its owner is now the unprivileged user. /kivfb/cgi-bin/mine, left root-owned, should return 200. The script body becomes a harmless "echo ran", since a passing case now really executes it. The kiv cgi-bin shell stays root-owned and its existing path-based expectations stay unchanged. The test must pin down both sides, refusing the 65534-owned script and running the root-owned one, so neither can the owner check quietly go away nor the blanket refusal quietly come back.